The print pipeline's own types still carry Portuguese names, while the class that drives them is already called `PrintPipeline` and the plan tests speak English. This affects the table of print kinds, the symbol-building enum, a template choice, the print options and the end-of-block result. Each test therefore reads half in one language and half in the other, and the PDF fixture's pipeline member has an unclear name. I want these types, their enumerators and the fixture member to have consistent English names, with no change in behaviour. Every existing print and plan test should pass exactly as before.

Today the template print tests walk the kind table through `todosTipos`, holding each row as a `const TipoImpressao&`. They skip symbol checks when `tipo.simbolo == Simbolo::Nenhum` and ask the fixture's `motor` for a report with `motor.relatorio(...)` or run a job with `motor.imprimir(...)`. Elsewhere the same concepts surface as `Escolha`, `OpcoesImpressao`, `Modelos`, `Fim::Para`, `ObjetoRelatorio` and the nested `Chamada`. The plan tests pull in the symbol enum with `using enum Simbolo` and write `BuildSymbols{DM}` or `BuildSymbols{DMAR}`. Nothing is broken. The problem is that the vocabulary is split, and abbreviations like `DMAR` do not say what they build.

This is a pure rename. I do not wrap the old names in aliases. Aliases would keep both vocabularies alive and leave callers free to use either, which is the confusion I want gone. The kind row type becomes `PrintKind` and the symbol enum becomes `SymbolBuild`. Its members get spelled-out names: `None`, `DataMatrix`, `QrCode`, and `ReturnReceiptDataMatrix` for the return-receipt variant. The other types get English names too: `Choice`, `PrintOptions`, `TemplateChoice`, `BlockEnd::Stop` and `ReportObjectEntry`. The per-call struct inside `PrintPipeline` becomes `PrintCall`. The condition bits follow, with `exige` becoming `required` and `kPequena` becoming `kSmallLabel`.

I deliberately leave the field names of the kind row alone: `tipo`, `objeto`, `objetoPequeno`, `simbolo`, `modelos`, `substitutos` and `tambem`. The same goes for free functions such as `todosTipos` and `tipoImpressao`, and for the pipeline's methods `imprimir` and `relatorio`. Renaming those at the same time would touch far more lines and make the change harder to review. The type-level rename is the part that clears up the reading. The member renames can come later if they are wanted.

In the template print file the fixture member changes from `motor` to `pipeline`. That member lives in the `testing::BancadaPdf` fixture, so its declaration and its other users need the same rename; I still need to look at which other tests use it. The `using enum` in the plan tests has to switch to `SymbolBuild`. The short enumerator names become longer, so some expected-step initialisers get rewrapped. The template usage check builds its `Uso` records from the kind table and decides whether a template serves a postal label from the symbol kind. It needs the new enumerators, and its condition on `uso.tipo == 10` stays as it is. The pipeline source changes its signatures for `nomeImpressora`, `guardaDuplicidade` and `confirmPrinters`, as well as the constructor loop over `objetosRelatorio()` and the `runKind` result comparison.

One edge case is that `None` is a common word and could clash with other identifiers. Because `SymbolBuild` is a scoped enum, it only becomes a bare name where a `using enum` brings it in, as in the plan test. I need to check that nothing else in those translation units is named `None`, `DataMatrix` or `QrCode`. The `BuildSymbols` step type and the `Print`/`ExportPdf` steps keep their names, which avoids confusion there.

For tests, the existing suite is the check, since behaviour must not move. The kinds-into-steps plan table should produce the same step sequences. Each kind's test job should still print and scan its tracking code and invoice key. The worst-case record should still fit every kind's pages with models, and the pages of kinds 1, 9 and 10 without one. The hyphenated CEP should still render the same page as its digits. The postal label symbols should still be one-bit images that scan from the page, with the shared logo embedded once. If everything compiles and these pass unchanged apart from names, the rename is complete.